The main window and its helper windows are hard to test and to wire up. Each test has to build the exit window and the progress window by hand, register them and hand them to the main window. It also has to replace per-window hooks for file dialogs, starting programs, opening links and ending the program. The command keys are set in more than one place, and nothing checks that two commands never share a key. The password boxes should show a star for every typed character on every style, and no test covers this. I want windows made on first use, one shared place that records desktop requests, and tests for the key table and the password boxes.

Today the main window test fixture builds a Tcikis_formu and a Tislem_yapiliyordurlan2 itself, tracks them in the WindowRegistry along with the main form, and calls setExitWindows so that F12 can find them. The exit window tests repeat the same wiring. Desktop effects are public function members on the windows: choosePicture and startProgram on Tmain_form, openLink on Tmrvle, endProgram on TLock, chooseFolder on the exit window. Tests overwrite these one at a time. To keep toolbar and menu tests from opening real windows, they also blank commands through setCommandAction. The same kind of faking is written again in every test, and the real program wiring in runMainProgram builds every long-lived window up front in a fixed order.

The cause is that each window owns its own wiring. I plan to have the registry make windows when they are first asked for, through single<T>(args) and show<T>(), and destroy them last made first, while TDATALAR is declared before the registry so it outlives every window. Desktop calls will go through one shared layer. Tests then use the test::RecordingResponder they already have for messages: it queues chosenFiles and records fileRequests, startedPrograms, openedUrls and endedWith. I prefer this to keeping the per-window hooks. The hooks already exist, but each new window would need its own, and a test that forgets one would open a real dialog or start a real process. For modal windows that a command opens, such as the lock window during the menu and toolbar tests, a test::ModalDismisser can close whatever modal appears, so the tests no longer need to disable commands.

The user who is signed in moves from data->currentUser to data->session.user, so the F11 test and the lock tests have to set it there. In the main form, signIn becomes a member that fetches the single Tuser_login from the registry. Menus are built from mainMenus() and mainCommands() and no longer from a local item list, so the key table is the one source for shortcuts. The commands it held before (lock, documents, about, close, toolbar picture) probably need a new home. I still need to check where they go, likely a context passed as m_context.

For the key table I want a test that goes through mainCommands(), skips entries whose key is Qt::Key_unknown, and checks that commandForKey returns that same command for its own key and modifiers. That proves no key is claimed twice. It should also pin the full ordered key list as "F3 Ctrl+F3 F9 F11 F12" and check that F4 maps to nothing, so a new or removed binding is a deliberate change.

For the password boxes I check each one by name: USERPASS on the login window, USERPASS and CUSERPASS on new user, old_USERPASS, USERPASS and CUSERPASS on edit user, and S on the lock. Each must be in Password echo mode, and its style's SH_LineEdit_PasswordCharacter hint must be '*'. Asking the box's own style matters, because a plain echo-mode check passes even when the style draws a bullet. The windows must be built with only TDATALAR and, for login, the registry, and not need a sign-in first.

The other tests are rewritten to read the responder. The toolbar picture test expects exactly one OpenFile request that starts in the Coolbar folder and has a filter with *.bmp. The documents test expects no started program while Vexlor is missing, then exactly one start of it. The about window test expects three http links. The exit folder test expects a Folder request with its caption and start folder. The F12 test opens a second window through windows.show<QWidget>() so the registry knows it is open.